The splash screen works out its own size and centred position inline, and that centring arithmetic is probably repeated by other windows too. The placement logic should live in one shared, testable place, and the splash screen should keep its current size and centring unchanged.

Right now SplashScreenComponent::draw takes the main viewport size and builds a size of half the screen width by 300 pixels. It then computes the top-left corner as half the leftover space on each axis and passes both to SetNextWindowSize and SetNextWindowPos with ImGuiCond_Once. That arithmetic is simple, but it lives in the draw call, where it can't be tested without an ImGui context. Other dialogs probably copy it. I want a small pure helper, centredWithin, that takes the container size and the desired size and returns a WindowPlacement holding both size and position. The splash screen then feeds those values straight to ImGui. A bare position function would leave callers carrying the size separately. Returning both keeps the pair together and leaves room for later clamping.

The new WindowPlacement header and its implementation still need to be written and added to the build. Its results have to match the current formula exactly, so the splash screen looks the same. Tests should check that the position is (container − size) / 2 on each axis and that the size comes back unchanged. One case should cover the requested size being larger than the container. There the current formula gives a negative offset, and the test should record whatever behaviour the helper settles on.